The FM model's render loop converts both envelope levels from decibels to amplitude on every output sample. That per-sample work makes rendering costlier than it needs to be. Rendering should get cheaper while the envelope timing and the sound stay effectively unchanged.

Right now `FmModel::render` calls `next()` on the modulator and carrier envelopes and runs `amplitudeOf` on both results for every sample. Each `next()` adds one per-sample step to the attenuation. The sine lookup also calls `sineTable()` inside `sineAt` on each call. A 0.375 dB step at the rates the instruments use spans far more than a few samples, so updating the envelope per sample buys no audible precision.

I'll have `next` take a sample count and scale the step by it. The attack and decay clamps still cap the result, so a larger step cannot overshoot. `render` will refresh both levels once every 7 samples and hold them in between. This is about 0.16 ms, which I'll note in the header comment. I'll fetch the sine table pointer once and pass it to `sineAt`.

The level refresh now runs whether or not the carrier is off. That is harmless, because `next` returns `kSilentDb` for an off envelope. A test should check that attack and decay durations still match the per-sample model to within one 7-sample step, and that rendered output stays close to what it was.